Two image-conversion paths each carry their own copy of the rules for judging where an image's LZW data ends and whether its minimum code size is acceptable. One of those rules is that a file ending where the code size belongs counts as cut short rather than corrupt. Both paths should share one definition, so the rules cannot drift apart and report different reasons for the same file.

Today draw_image_rows and convert_rows each test whether every row finished. If it did, they call decode_past_last_row, and if that raises nothing they hand data_end(decoder) to judge_data_end. Likewise compose_image and write_image each check is_valid_code_size and pick kDataCutShort or kBadCodeSize from reader.ended, each with the same comment. The logic matches, but it is written out twice, and convert_rows threads a mutable reason through the loop to do it. I'll declare two helpers in this header next to judge_data_end: end_image_data, which takes the decoder and the completeness flag, and judge_code_size, which takes the reader and the code size. Both return kNone when there is nothing to refuse.

Both call sites then collapse to single calls, and convert_rows's reason becomes a const local inside the loop. Behaviour must not change. Tests should pin down three cases: an incomplete image skips decode_past_last_row and is still judged, with the end code optional only when the image is complete; an invalid code size at end of input gives kDataCutShort; and otherwise it gives kBadCodeSize.